The import dialog and several recorder dialogs and helpers read the study database through a process-wide global pointer. Every caller, tests included, has to set it first and clear it afterward. Each dialog should instead be given the database it uses, so nothing depends on hidden global state.

This file is a small driver program. Its main builds the settings, the acquisition dialog and the processing dialogs, then sets HolterDatabase to the local db before constructing TFormImport, and resets HolterDatabase to nullptr before returning. It works, but only because of that global. Forgetting the assignment would leave a null database that shows up only when the dialog runs. TFormImport's constructor is gaining a THolterDatabase* as its first parameter, and the FormImport global is going away. So here I pass &db directly and drop both the assignment and the reset. The exit code stays driven by import.lastOutcome being Acquired or Processed.

Other call sites have to follow the same pattern. The import dialog tests, the legacy import dialog, the connect, clear and dump recorder dialogs, and the USB and LPT device code, which takes its settings from a RecorderDeviceSettings value. A null database should produce a clear DialogError when the dialog shows, as TFormConnectRecorder now does, rather than a crash. Tests should build dialogs with &db and never touch the global.